When a batch run is interrupted with Ctrl+C or SIGTERM, the process simply dies wherever it happens to be. A page can be left half-written, and the exit code does not tell a script that the run was cut short. I want an interrupted run to finish the file it is working on and leave every other file untouched. It should then print that processing was stopped and how many files were not looked at, and exit with a distinct status, 4. In site-map mode, no partial map should be written. The help text should document this.

The tool already asks the console UI's stopRequested before each file, so I can use that as the stop point. SIGINT and SIGTERM handlers will only set a sig_atomic_t flag, and stopRequested will return it. Then exitStatus should return kInterrupted whenever result.stopped is set. That check goes ahead of the switch on result.end, so an interruption wins over recorded failures or an unwritten map. A run that has been cut short is not whole, whatever else went wrong. The handlers are installed in runMode just before the run starts. The help text gains status 4 and names SIGINT (Ctrl+C) and SIGTERM.

The hard part is testing this deterministically. If the test sends a signal from outside, it races the run, and a small site tree is probably done before the signal lands. Signal delivery through QProcess is also not portable. Instead I let the program raise SIGTERM itself inside stopRequested when its call count reaches a number read from VERDAKS_BATCH_TEST_SIGNAL_AT. The signal then arrives at a known point and goes through the real handler. To make that reachable, the test helper runBatch needs a QProcessEnvironment parameter that it passes to setProcessEnvironment. Its default is the system environment, so every existing call behaves as before.

The new test sets the hook to 3 and runs a recursive replace. It pins status 4 and requires stdout to end with "Обработка остановлена, не просмотрено файлов -  6". It checks that Docs/A.htm got the replacement while docs/b.htm and Ru/Index.HTM still hold the original text. It also checks that no ".verdaks-" temporary file is left in the root, since a stop between files must not leave write debris behind. A sitemap run with the same hook must also return 4 and must not create sitemap.html. Finally, --help must mention SIGTERM.